When the program runs as root, it treats every folder as writable, including an installed program folder like /usr/bin, and writes its settings there. Settings should stay beside the program only in the user's own build or portable folder. Otherwise they belong in the user config folder.

Today SettingsFolder keeps the settings beside the program whenever IsWritableFolder passes, and that is only an access() check for write and search. Root passes it anywhere except on a read-only mount, so a root run from an installed bin/ leaves a settings file among the system binaries. The check also passes for a folder that a group or everyone can write to. I'm adding a stricter default test for SettingsFolder and keeping IsWritableFolder as the plain system answer. The new test requires the folder to be writable, owned by the effective uid, and free of group or other write bits. The folder also must not match the configured install bindir (compared canonically, and skipped when that path doesn't resolve), and must not have the installed data folder beside it. The last check probably works through the final HelpFolders entry. The injected FolderTest still overrides all of this.

A test should go through the cases one by one. Folders with mode 0755 and 0700 keep the settings. Folders with mode 0775, 0777 and 01777 don't, and neither does a bin/ next to share/korvane. A 0555 folder keeps them only for root, because access() still passes there. A folder owned by someone else is rejected, but only root can chown one to set up that case. For each case the test should also check the folder SettingsFolder actually returns. The header comments need updating to match.